Several lines in the test support code, including the loopback HTTP test server, run past the line-length limit the project's formatter enforces. Because of this, running the formatter over the tests rewraps these files and produces noise unrelated to any real change. I want the test sources, starting with the HTTP test server, to conform to the formatter's wrapping and include ordering. Behaviour must not change at all. Then later reviews show only real edits, and a formatting check over the tests can pass cleanly.

The HTTP test server in this file works correctly. It binds to the loopback address, listens, reads back the assigned port with getsockname, parses the request head header by header, looks up a handler in routes_ or falls back to a 404 "Not Found" response, and writes the status line, headers, a Content-Length when no stream is set and none was given, and then "Connection: close". The only problem is layout. Four statements are longer than the column limit the formatter applies: the bind/listen/getsockname condition, the header substring extraction, the handler-or-404 ternary, and the Content-Length append.

I could add formatter-off markers or relax the column limit for test code, but that keeps the tests outside the shared style and invites more drift. So I reflow these statements the way the formatter would. The chained condition breaks after each `||`. The long initialisations break after the `=`. The Content-Length append moves under its `if` as a separate line, still without braces. No token, operand order or short-circuit sequence changes. In particular, bind must still run before listen, and listen before getsockname, so each call only happens if the earlier one succeeded.

The same pass goes over the sibling test files. The updater tests, the pipe client helpers and the HTTP plugin tests have their long calls, initialiser lists and loops rewrapped, and in one file the includes are reordered so "common.hpp" comes before "fixture.hpp". I should check that reordering those includes doesn't expose a hidden dependency between the two headers. No new test is needed, because there is no new behaviour to pin down. The existing HTTP and updater tests should pass unchanged, and a formatter dry-run over the test directory should report nothing.